The varnel program is linked directly against the Qt window code, so every run needs the Qt libraries present and pays to load them. That includes headless `--script` runs that never open a window and never write a picture. I want Qt to load only when it is actually needed: when a window opens, or when a script first writes a PNG picture. If it cannot be loaded, varnel should report the reason on standard error and fail with exit status 1. This matters for servers and containers that run scripts without Qt installed, and it makes script start-up lighter.

Today, when VARNEL_HAVE_QT is set, the command-line entry point includes the Qt window headers and calls into them directly. main calls RegisterQtRasterizer up front so scripts can write PNG pictures. RunWindowScriptFile calls RunWindowScript, and the final window path calls RunWindow. Because these are direct calls, the executable has a hard link-time dependency on Qt. The dynamic loader resolves that dependency before main runs, whatever the command line asks for.

My plan is to put the Qt side into a separate shared object, varnel_window.so, installed next to the executable. It exports one entry symbol, named by VARNEL_WINDOW_MODULE_ENTRY, which returns a table of functions: runWindow, runWindowScript and rasterPng. The main program reaches it with dlopen and dlsym. Keeping the code in the main binary and only deferring calls would not help, because the link dependency is what drags Qt in. Making Qt a build option would not help either, because builds that have Qt still need headless runs to work without it. I use RTLD_NOW so missing Qt symbols fail at load time rather than in the middle of a run. I use RTLD_LOCAL so the module's symbols stay private to it.

The module is found by reading /proc/self/exe and replacing the file name with the module's name. That works the same in the build folder and after installation. LoadWindowModule keeps its result in a function-local static, so loading is tried once and the outcome, failure included, is reused. The dlerror text goes to standard error only that one time. One edge case needs care: if readlink fails, the directory part is empty and the bare file name goes to dlopen. dlopen then searches the usual library paths rather than the program's folder. That is probably acceptable, but I want to note it. There is also the `(4096)` buffer: a longer path would be truncated, though that is unlikely. For headless pictures, main registers RasterPngOnDemand through SetSceneRasterizer. Only the first PNG triggers the load, and if loading fails it returns an empty string. What the picture writer does with an empty result still needs a look, so that a failed load shows up as an error rather than an empty file. The window-script path and the window path both return 1 when the module is missing. The unreadable-script case keeps its status 2, and that check now comes after the module has been loaded.

Other parts have to change as well. The build must produce the module with the Qt window, picture window and rasterizer code inside it, and must stop linking Qt into the executable. The install step must place the module beside the binary. The entry function has to be declared in app/window_module.hpp. The rasterizer hook has to come from picture/picture_file.hpp.

Tests should check the following. A headless script that writes no picture runs with the module absent and never tries to load it. A script that writes a PNG loads the module once and produces the same bytes as before. With the module missing, a window run exits with 1 and prints "varnel: cannot load the window (...)" exactly once, even when several pictures are requested.